corvane-load has a fragile hand-rolled argument parser: it requires a value after every argument, offers no --help or --version, and rejects bad input without explaining why. Its command line should behave like corvane-lobby's: help and version output, usage errors reported with exit code 2, and a later option overriding an earlier one. The two tools should not drift apart on these rules again.

In the lobby's parseCommandLine, the CLI::App is configured inline. It gets a --version flag with CORVANE_VERSION, and option defaults that always capture the default and take the last of repeated options, so a wrapper can put its defaults first. The parse itself is wrapped in a try that catches CLI::ParseError and lets app.exit write into two ostringstreams. It maps a zero code (help or --version) to 0 and anything else to 2. If I now write a proper parser for corvane-load by copying this, the two copies will diverge. So I am moving both the common app rules and the parse-and-exit handling into a shared command-line helper. The lobby keeps only its own options. It then builds its CommandLine with no options plus the helper's exit code, out and err, and returns early when the parse says not to run. Otherwise it carries on into the helloTimeout conversion as before.

The success path has to leave the result as a normal run, probably with exit code 0 and empty streams. The lobby tests' fork/exec runner should move to a shared helper too, so the load tool's tests can reuse it. Tests should pin down that --help and --version exit 0 with text on stdout, and that an unknown option exits 2 with a message on stderr. They should also check that a repeated option takes its last value in both tools.